Today the plug-in window owns the current part's live state and the workflows that act on it: generation, stems, alignment, export and parts. So the work is tied to the window being open. Closing the editor in the host should leave recording, generation, captcha handling and export running and the part's state intact. Reopening it should show that state again. The window should only show state and answer the questions the workflows ask of it, such as menus, confirmations, the captcha panel and file choice. That also lets the workflows be tested against a light fake view instead of a whole editor.

At present the editor is the workflows' WorkflowWindow. It holds `live` as a member and answers a mix of questions. Some are real UI requests: confirm, showMenu, flashRecordButton and pulseInstruments. Others are really state or work that sit in the window only by accident. stopTake disarms, stops recording and notifies the processor. takeSeconds reads the recorded length or the processor's record thumbnail. style, prompt, shiftMs, stretch and setShiftAndStretch read and write editor widgets directly. Each of those makes a workflow depend on an open editor, and that is the cause of the problem. Once the workflows and live state live in the processor's engine, with one set per part, none of these can stay window questions.

I am moving the live state and flows behind the engine and reaching them through accessors on the shown part: live(), generationFlow(), and so on, via engine().shown(). In this file, updatePartLabel then reads live().loadedStemFile and live().stemIds instead of a member. I am dropping stopTake and takeSeconds from the window entirely. Stopping a take and measuring its length are engine work; the test now sets the length through the processor's loadRecordThumbFromFile instead of a fake window value. I am also dropping the widget getters. The controls should write into the part's state and the workflows read from there, which ExportFlow already does with live.instrument() instead of asking the window for selectedInstrument.

What stays a view question has to be asked without UI types. showMenu currently takes a juce::PopupMenu, which forces the engine side to build JUCE menus. I am passing a plain list of items instead: id, text and whether each is ticked. The window builds the PopupMenu itself and keeps its existing anchor handling and fixMenuWindow. One alternative would be to keep PopupMenu in the interface, because it is convenient. But then every fake view has to be JUCE-menu aware, and menus can't be recorded and checked as data.

Three further requests used to be reached by the workflows through window members. The captcha panel is now driven by showCaptcha, which reads live().captchaPage. An empty page clears and hides the overlay. A non-empty page is shown only when the overlay is hidden or showing a different URL, so repeated calls during the tick don't reload the page the user is working in. captchaFallbackToBrowser and offerAlignment forward to their overlays. The export file chooser moves out of ExportFlow into chooseExportFile. It keeps the "*.wav" filter, save mode and the overwrite warning, and holds the chooser in the editor's fileChooser so the async dialog stays alive. The result goes back to the flow through a callback.

One edge case needs care. If the window closes while the chooser is open, the chooser dies with the editor. The flow must treat that the same as no file being chosen, and must not keep any state waiting on it. The header docs and the remaining editor files (EditorLiveState, EditorTransport) need updating too. They probably still copy state into and out of parts or call the removed helpers, and need a look.

Tests should use a fake view attached to and detached from the engine. For the captcha, the page should appear in the overlay when set and be cleared and hidden when emptied, and the browser fallback should reach the flow. Generation should run with the take length taken from the processor's thumbnail. Menus should arrive as items with the correct ticks.